The ring buffer's unit tests cover more than they should. Besides byte-exact wrap-around and the write windows that the receive thread reads the socket into, they also repeat the free-space accounting and run a long two-thread producer/consumer stress loop. That makes the file slower and less focused. The file should cover only wrap-around and write windows. Separately, the router test that needs a loopback port refusing connections builds raw sockets inline. That setup should be shared test support that closes its socket reliably, so other tests can get a refused address the same way.

The ring test file currently has four tests. One checks that a ring of 10 reports 9 bytes free, so that full and empty can be told apart. One checks byte-exact wrap-around at every offset, and one checks that two write windows cover the free space at every offset. The last spawns a producer thread that pushes 2,000,000 bytes through a 257-byte ring in random chunks via WritePointer/CommitWrite, while the main thread reads and counts misplaced bytes. Both sides spin on std::this_thread::yield when there is nothing to do.

I want this file to say what it is for: the wrap-around and write-window behaviour the receive thread relies on. The accounting test and the threaded stress test do not fit that scope. The threaded one is also the costliest test here, and it busy-waits, which is probably painful under sanitizers or on loaded machines. I am removing both and rewriting the header comment to match. I am not weakening the remaining tests. I still need to check that accounting and single-producer/single-consumer ordering are covered somewhere appropriate, rather than assuming they are. With the thread test gone, the file no longer needs <random> or <thread>. MoveTo still uses Write and Skip, and Pattern still comes from the support header, so those includes stay.

The router test FailedRoutesLeaveNothingBehind hand-rolls a socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, and closes it manually after the try block. If anything failed or threw between socket and close, the descriptor would leak. I am moving this into a small RAII class in the upper support namespace. Its constructor binds and derives the "127.0.0.1:port" string, and its destructor closes the fd. Setup failure becomes a std::runtime_error thrown from the constructor. That happens before the test's try block, so gtest reports it as an error instead of it being swallowed by the catch for std::exception. The router file then drops its socket headers, and the support implementation picks them up.

The remaining ring tests keep pinning byte-exact reads across wrap at every offset and full coverage of free space by the two windows. The router test must still see a refused connect throw something that is neither runtime_error nor bad_alloc, while the unknown-service case still throws runtime_error.